The forms state dump lists the form stack, the focused gadget and the top form's gadgets, but it says nothing about menus. When a test or a person reads the dump, they cannot tell whether a menu bar or popup is open on the top form. The dump should also list the menus open on the top form, root first, each with its id and kind, and leave out menus that have finished. Menu behaviour could then be checked from the dump alone.

QZFDescribeForms writes a "forms=" line for the stack and a "focus=" line for the top form's focused gadget. It then writes one "gadget=" line per gadget of the top form. Menus live in the form's menu handler, and nothing reads them today, so an open bar or popup leaves no trace in the dump. I want one more fixed line, "menus=", right after focus and before the gadgets. It holds space-separated entries of the form id:kind. I walk the top form's CQZFMenuHandler by index, which gives root-first order. I skip any menu whose isFinished() is true, because a chosen item finishes a popup that may still sit in the list until a later frame.

The kind is a byte, so a small switch maps the known constants to "quick", "bar" and "popup", and any other value to "unknown". If there is no top form or no menu handler, the line is still written, just empty. That keeps the dump's shape the same in every state.

The existing dump test compares exact prefixes, so its expected strings need "menus=\n" both for an empty handler and for a form with gadgets. A menu-bar test should pin down three states: the bar alone after opening, "bar popup" after the menu key, and the bar alone again after Return picks an item. That last step is the proof that finished menus are left out.